The 10k-room linked-zone move benchmark looks up its two edge rooms by position through the map world before timing starts. Those are the same position-key lookups that are now being tuned, and a push moves every room. The benchmark should get its west and east edge rooms straight from the fixture, independent of the index it measures.

Today BM_MoveRoomToLinkedZone10k calls world.FindRoom(0, 0, 0) and world.FindRoom(0, 99, 0) to get the rooms it alternately pushes east and west. Those results depend on the position index and key code, which I am reworking: the room index now shares one slot among rooms with the same key, and MixKey and PositionKey are being rewritten. The benchmark should not lean on that machinery just to find its starting rooms. I also suspect the 0/99 coordinates passed to FindRoom may not match the axes the fixture loop uses, where y runs west to east.

The fixture already creates every room itself, so LinkedZone can record the rooms at x == 0, y == 0 and x == 0, y == 99 as it builds them. I store these in new westEdge and eastEdge pointers on World, defaulting to null, and the benchmark reads them directly. Other World users leave them null. The timed loop stays the same: MoveRoomTo in alternating directions.